The virtual amplifier's command line is rougher than the other varnoth tools. Its help never lists the scenarios that --scenario accepts, so users have to read the source to find a name. It has no way to report its version. The help mentions only --help, even though -h also works. An unknown option is reported without quoting it. What is wanted is help that lists every scenario with a short description, a version answer that works without --uhid, and an error message for unknown options that matches the other tools. Together these make the tool self-describing and consistent.

Today `Parse` walks the arguments and sets `help` for either `--help` or `-h`. It reports an unknown argument as "unknown option " followed by the argument, with no quotes. After the loop, it refuses the run if `--uhid` is missing and help was not asked for. `main` prints `kUsage` when help is set and exits. `kUsage` is a single raw string. Its option list shows only `--help`, and it has no heading for that list. The scenarios are described nowhere in the help, even though the code already has `SimScenarios()`, and each entry carries a `name` and a `description`.

Hard-coding the scenario names into the usage text would drift as soon as a scenario is added. So I want to generate that part from `SimScenarios()`. That means splitting the help into two constants: the text before the scenarios, and `kUsageEnd` for the text after them, which starts with the note about the state file. Between the two, `main` prints a "Scenarios (--scenario NAME):" heading, then one padded line per scenario with the name in a 22-wide column followed by the description. While I'm in the usage text, I'll add an "Options:" heading, list `-h, --help` together, and add `--version`.

For the version, I'll take a `VARNOTH_VERSION` macro, falling back to "unknown" when the build does not define one. That keeps the file compiling in any build. Whether the build actually passes the macro still needs a look. `Parse` gains a `version` out-parameter. The "--uhid is required" check has to skip both help and version, or `--version` alone would fail.

On ordering: `main` checks help before version, so with both given, help wins. Both are checked before `problem`, so a help or version request given before a bad argument still exits 0. That matches how help behaves today. The unknown-option message becomes "unknown option '" plus the argument plus "'". This matches the quoted form the other command-line tests expect, such as "unknown option '--bogus'".

A test should pin down several things. `--version` on its own parses with no error and sets `version`. `-h` and `--help` both set `help` without `--uhid`. An unknown flag produces exactly the quoted message. `--uhid` is still required when neither help nor version is asked for. If the help output can be captured, it is worth checking that every name from `SimScenarios()` appears in it.